The Whetstone timing routines keep every store alive by following each assignment with a separate call that hands the variable to an empty asm barrier. Every store is therefore written twice, once as the assignment and once as the barrier call. The modules are twice as long as they need to be, and the conditional-jump module is forced into if/else blocks. The pairing is only a convention. If a barrier is missed, or names the wrong variable, the compiler is free to fold that store, and the timing changes without any warning. I want each store written once, in a form where it cannot be kept without its barrier, and I want the generated work and the results to stay the same.

Right now the anonymous namespace holds a template, Keep, that takes a reference and passes it to an empty asm volatile statement with a "+m" constraint. That makes the compiler believe the memory is read and modified, so the preceding store has to happen and cannot be merged or hoisted. RunBenchmark, SetCounts, every Module routine except Module3, PA, P0 and P3 all follow the same two-line rhythm: assign a member or array element, then call Keep on that same lvalue.

The weakness is that nothing ties the two lines together. A new statement without its Keep still compiles. So does a Keep that names a different element from the one just assigned. Either mistake quietly hands the optimiser a store it may drop, which distorts the very thing being measured. The repetition also hides the arithmetic, which is the part a reader actually cares about. Module4 shows it most clearly: each branch has to be spelled out as an if/else so that a single Keep can follow.

My plan is to fold the assignment into the helper. Store takes the lvalue and the value, assigns, and then issues the same asm barrier, so one call does both. I give the value its own template parameter instead of reusing V. Otherwise calls like Store(Loop, 10), Store(E1[L - 1], J + K + L) or Store(StartTicks, tickSource_()) would hit deduction conflicts between the literal or expression type and the variable type. With a separate parameter, the conversion happens at the assignment inside the helper, exactly where it happens today. I considered declaring the variables volatile instead, but the existing comment already rejects that because of its cost. A macro would work, but it is harder to read and gains nothing over an inline template. Keep lives in an anonymous namespace, so it probably has no users outside this file. I still need to check that no call to it remains once the replacement is done.

Evaluation order is the main thing to get right. The value argument is evaluated completely before the call, so the reads inside it see the values stored by earlier statements. This is the same as assigning first and calling Keep afterwards. In P0, E1[K] is read before E1[J] is written, and in Module4 each ternary reads the J left by the previous Store. P3 writes through the reference parameter z, and binding that to Store's reference still targets the caller's variable. In Module6, the index L - 1 is computed before the call, just as it was for both the assignment and the Keep before. Opaque in Module7 stays exactly where it is.

The value is passed by copy, which costs nothing for doubles and 32-bit integers once the template is inlined. The barrier still comes immediately after each individual assignment, so the number and order of forced stores per loop iteration should not change. The only visible changes are the shorter modules and the comment wording.

A test should pin down behaviour, not just compilation. With a fixed tick source, the final values of X, Y, Z, X1 to X4, E1 and J, K, L after a run should match what the current code produces. The Whetstone rating computed from the same ticks should match as well, and an elapsed time of zero should still raise EZeroDivide. It is also worth comparing the optimised assembly of a couple of modules, Module1 and Module4 for example. The store count inside the loop bodies should be unchanged, showing that no store was folded away.